The damage routines that corrupt seed files for fuzzing spell out the five byte-level changes (flip, set, truncate, insert, delete) twice: once in the text-file routine and once in the general routine that handles every file kind. The copies must be kept in step by hand, so adding or renaming a byte-level change risks the two drifting apart. Both routines should share one definition of these changes, while every seed and random stream still yields exactly the same damaged data and the same op names in the log.

Today DamageText draws Pick(rng, 9) and Damage draws Pick(rng, bXml ? 19 : 9). In both, cases 0 to 4 append a name to ops ("flip", "set", "truncate", "insert", "delete") and then call FlipBits, SetBytes, Truncate, InsertBytes or DeleteBytes on the data. The two blocks match case for case, and nothing but care keeps them matching. The same cleanup is under way elsewhere, where a duplicated Logged helper and a repeated bridge range dialog answer are each being folded into one place.

I plan to add a single function, ByteChange, holding a static table of name and function pairs indexed by op. Both switches keep their own Pick call and their other cases. Cases 0 through 4 fall through to one call. I prefer a table to a nested switch because the op number already is the index, and the name and its action sit together on one line, so they can't get out of sync. The random draw stays in each caller, since the two callers pick from different ranges.

Determinism is the thing to guard. The helper appends the name before running the change, just as the old code did, so the ops text and the order of RNG use don't change. The table only covers indices 0 to 4, so callers must send only those. Damage passes a FuzzRng where the helper takes an Rng&. That probably compiles because one is the other or derives from it, but I still need to check. A good test damages a fixed seed with a fixed RNG state through both DamageText and Damage, then confirms the bytes and the ops string come out unchanged.